The crash reporter runs its report inside a signal handler on the alternate signal stack, but nothing measures how much of that stack a full report actually uses. A change that deepens the handler's stack use could overflow the alternate stack in the field and lose the report without any test catching it. I want the BSD crash tests to run a worst-case report, with every symbolication source on and an abort that unwinds through the C library, and to record the deepest stack use. The test should fail if that use comes close to the stack's size.

The BSD crash tests start a crasher child and read back its side files. Today CrashRun keeps the report, the handled flag, the allocation and lock counts, and the live report, but it has no figure for stack depth. The child side sets up the measurement: for the "stack" kind it maps a 65536-byte region, paints it with 0xA5, and installs it with sigaltstack before the reporter is created. The comment says the reporter keeps a stack the thread already has, so the report probably runs on that painted region. The child also uses BBCrashReporterSymbolicationStrategyAll and crashes through crash_abort, which makes the walk go through the C library's DWARF data. Its callback scans upward for the first byte that is no longer the paint and writes the bytes used to "<side>.stack".

In runCrasher I read that file into a new stackUse field, in the same way counts is read. The new test asserts no timeout, death by SIGABRT, a non-null report and a non-empty stackUse, then parses the value with std::stol. It logs the value with RecordProperty and on stdout, which is why iostream is needed. It then requires less than 32 KiB, half of the region. A bound that tight leaves real headroom, where a bound at the full size would only catch an actual overflow. The empty-file assertion matters because without it stol would throw and hide the real failure, which is that the callback never wrote the file.